Table slots use far more memory than the entries in them need. Every slot whose text room comes on demand still starts out holding the full MaxAnswers answer objects, so a table's memory grows with its capacity times the longest list of answers the simulation allows. Most entries have only a few answers, and spare slots have none. A slot should hold only as many answers as it has actually been given. The limit checks and their error messages must stay as they are, and items built with full room must behave as before.

Today the TBaseItem constructor always reserves and emplaces MaxAnswers TAnswer objects, and only then returns early for TextRoom::OnDemand. The texts inside those answers already take room on demand. Even so, each table slot pays for MaxAnswers answer objects whether it ever holds an answer or not, and that multiplies across every slot in a table. The overview comment at the top of the file promises that a table's memory follows what it holds, and for answers that is not true.

My plan is to move the early return for OnDemand ahead of building the answers. The answers then get built as they are first filled, through a private BuildAnswers(count) that grows Answers to at least count and never shrinks it. SetAnswers calls it with lines.size(), and CopyFrom calls it with source.AnswerCount. In SetAnswers it must run after the per-line CheckText pass, so a bad line still leaves every answer as it was. SetAnswers also reads the answer limit from Answers.front().MaxLen, which breaks once Answers can be empty. So I store the limit in a member, answerLimit_, and check the lines against that. The other option is to keep building the answers up front with some cheaper representation, but that still scales with capacity. Building lazily is simpler and matches how the texts already work.

Building answers used to be where a bad answer limit got caught, probably by TAnswer's own check. Without that step, a negative limit would slip through for OnDemand items. So the constructor checks answerLimit itself, but only when MaxAnswers > 0, because with zero slots no answer was ever built and the limit went unchecked. Full-room items still build all MaxAnswers answers. The comments need updating too. The Answers member should say it may hold fewer than MaxAnswers but at least AnswerCount. The overview should say that an entry's answers can move when more of them are built, so no pointer into them survives a change. Any other code that indexes Answers past AnswerCount, or assumes size() == MaxAnswers, still needs a look.

Tests should cover several cases. A fresh OnDemand slot holds no answers. SetAnswers with a few lines builds exactly that many, and after a shorter set it keeps the larger count. CopyFrom from a source with answers works into an empty slot. An overlong line leaves the earlier answers untouched. A negative answer limit is still rejected when MaxAnswers > 0 and still accepted when it is 0. Full-room items keep MaxAnswers answers from construction.